When a case in the wildcard-matching parameterized test fails, the output does not clearly say which pattern and file name were being checked. Each case shows up only by its index, and the parameter is probably printed as an opaque dump of the struct's bytes. To find the culprit you have to count through the list by hand. Failing cases should name themselves by pattern and name. The clip-name parsing tests have the same problem and should show the clip name. The test sources also don't follow the project's formatting style and should be brought in line.

The wildcard tests are a `TestWithParam<WildcardCase>` fed by `INSTANTIATE_TEST_SUITE_P` over a long `testing::Values(...)` list. `WildcardCase` holds a pattern, a name and the expected `matches` flag. Nothing tells googletest how to print the struct. When an expectation fails, or when the runner lists parameters, the case probably appears as an unreadable byte dump next to its index. The parse tests in the sibling file have the same gap for `ParseCase`.

The cause is that googletest's universal printer falls back to raw bytes when a type has neither an `operator<<` nor a `PrintTo` overload it can find. I could define `operator<<` for `WildcardCase`, but that adds a general streaming operator that only the tests need. The `PrintTo(const WildcardCase&, std::ostream*)` hook exists for exactly this purpose. It only has to sit where argument-dependent lookup finds it, which is the namespace of the struct. I'll put it directly after the struct definition.

For the text, the pattern and the name are what identify a case, so I'll print them as `pattern ~ name`. I'm leaving out the expected boolean, because the failing assertion already reports what was compared. I'm not adding a custom name generator to the instantiation either. Patterns contain `*`, `.` and `-`, and those aren't valid in test names, so the generator would have to mangle them into something less readable than the printed value.

Some edge cases deserve a thought. The empty-pattern and empty-name cases print as just ` ~ ` with one side or both blank. That is still distinguishable in context, though not pretty. The non-ASCII case containing `\xC3\xA4` and `\xC3\x84` is streamed as raw bytes, so it shows as whatever the terminal makes of them. That's acceptable, since the comment above that case explains what it checks. The many-stars case prints a long name but nothing problematic. On the parse side, printing only `c.name` is enough, because the name fully determines the case and the expected fields are compared individually.

The formatting pass comes along with this. The `testing::Values` list gets rewrapped to the column limit, with some short cases packed two or three to a line. The one-line `for` loop in `FindFilesKeepsTheListingOrder` gets its body on its own line. In the parse test, `if (!c.isClip) return;` is split the same way. None of this alters the set of cases, their order, or their expected results, and I need to keep the two comments ("Only ASCII letters fold…" and "Many stars must not explode.") attached to the cases they describe. The parse file's list is reflowed too, keeping its explanatory comments in place.

No new assertion is needed, because behaviour is unchanged. What I should verify is that every existing case still passes after the reformat, and that the list is intact with no case dropped or duplicated while rewrapping. Beyond that, I should temporarily flip one expectation and confirm that the failure message now reads as the pattern and name rather than a byte dump. Then the same check with a parse case, to confirm its name appears.